A status-line message about something that happened, like "Loaded clip.srt beside the video.", vanishes right away because reading a file quietly clears the status message. The user may never see it. Such a message should stay up until the user acts, or until a while has passed. The last few messages should stay available on hover or click.

Today nothing stands between a reading and the status bar. When the reading view opens a file or re-times, it clears the message, and whatever event was just announced is wiped almost at once. The fix goes in QtReadingView. It listens to the status bar's messageChanged. When a clear arrives too soon, it puts the last event message back, for the rest of a keep window. I cannot block the clear at each call site, because the clears come from several places, and reacting to the signal catches them all. A menu's passing status tips must be ignored, since they are not events. So must progress text ending in an ellipsis, which is work that is over once it is cleared. I need an application-wide event filter that marks a key press, mouse press or wheel as the user acting, after which a clear stands. The re-show is deferred with a zero-delay single shot so it does not fight the ongoing clear. The recent messages go into a timestamped tooltip on the status bar and its label, and a click on either shows that tooltip too.

The test shows a message, then chooses a subtitle file, which triggers the reading's clear. It checks that the message is still current and that the tooltip contains it. Then it clicks the bar, clears, and expects the message to be empty. That pins down both the holding behaviour and the user-acted release.